Startup stalls before the first window appears because main blocks until the background font configuration read finishes. On a busy machine that thread may not get a processor for a while. The window should be built without waiting, and the fonts should still work.

Right now FontConfigWarmUp starts a thread that calls FcInit, and main calls wait() just before constructing TalkWindow. The destructor calls wait() too, and wait() joins only if the thread is joinable. The explicit wait in main gives up the benefit whenever the thread is slow to be scheduled. Fontconfig shares the configuration once it has been read. If the window needs fonts first, the font system reads the configuration itself, as it would without the warm-up. So the wait can simply go. I also drop the public wait() and have the destructor call m_thread.join() directly. The thread is always joinable there because it is started in the constructor and joined nowhere else.

The header comment has to stop promising that wait() must precede font use. Instead it should say that nothing waits, and that the destructor joins a thread that has long since finished. Main loses its fontConfig.wait() call. The startup benchmark should measure both the time to the first mapped window and the time until that window's first drawing reaches the server. Mapping alone can hide font work that is only deferred to painting.